The sources are being reorganised so that headers live in subdirectories, such as the CSV reader under a csv folder and the message catalogue under a catalogue folder. The CSV fuzz harness still includes those headers by bare name, so it no longer builds once the flat include paths are gone. It needs to compile again against the new layout, with its fuzzing behaviour unchanged.

The harness writes the fuzz input to a temporary file. It builds a static schema of ten fields: rocktype, percentage, seam, ply, sample, string, top, recovered, thickness and bottom. It then takes the quoting style from the first input byte and drives the CSV reader. It includes Borehole_CSV.h, CsvFields.h and Messages.h by bare name. That only works while those headers sit on a flat include path. The reader's own source now includes "core/csv/Borehole_CSV.h", "core/csv/CsvFields.h" and "core/catalogue/Messages.h", so I'll use the same project-root-relative paths. Sorting them alphabetically puts the catalogue header first. I won't add the old directories back to the fuzzer's include path as a workaround, because that would hide the layout from the harness and let it drift from the library.

Nothing about the input handling or the options changes. While I'm here, I'll let the formatter put one field definition per line in the schema initializer. The schema contents and order stay exactly as they are. The build target for the fuzzer probably needs its include directory pointed at the source root, and that still needs a look. The test is that the fuzzer compiles and links against the relocated library and still runs a short corpus without crashing.